The registration test where a table cannot be written makes the save fail by putting a folder at the breakdown file's temporary name. That ties the test to the exact temporary name and to how the save replaces the file, so it can stop failing for the wrong reason whenever the save path changes. It should instead simulate a real write refusal, such as a write-protected file or a full disk, for the breakdown table only. It must still check that the edits survive, the window opens again, and the second save goes through.

Today the test builds a path from Data1/TBBRKDN.mrt plus kTempSuffix and creates a directory there during the first opening of the names window. It removes that directory during the second opening. The failure depends on the save writing a temporary file under exactly that name and then replacing the table with it. If the save ever uses another temporary name, or links instead of renaming, the blocker probably stops blocking and the test quietly checks nothing. A folder in the way is also not the kind of failure a user meets; a refused open for writing is.

The project already has a file-system seam: the FileSystem interface in util/FileSystem.h, with Fs() and SetFileSystem. So I write a small subclass for the test. It captures the current Fs() before it installs itself, and it forwards every operation to that real one: OpenForWrite, Write, Flush, Close, Rename, Link, Remove, SyncFolder and SyncAll. The one exception is OpenForWrite. While a public `on` flag is set, it returns -1 with errno set to ENOSPC for any path that contains "TBBRKDN". A substring match covers the real name and any temporary name, so the test no longer needs kTempSuffix. I chose this over mocking something higher up because the real save code should still run against the disk and only hit a failure at the bottom.

There are edge cases to handle. The object installs itself in its constructor, so I clear `on` right away. Otherwise any write of that table before the window opens would be refused. I set `on` again inside the first callback, and clear it in the second. The destructor calls SetFileSystem(nullptr). I still need to confirm that this restores the default, and that the override list matches every pure virtual in the interface. errno and ENOSPC may need <cerrno>, unless it comes in through another include.

The test should pin down the same behaviour as before. After the first F12 the write fails and the window opens a second time. The last expense item is still "交通費". Changed() reports only the expense kind, {false, true, false}. With the refusal lifted, the second F12 writes the table. The rest of the test body after the callback is left as it is.